The completion benchmark loads .sig files into a mutable Network and must remember to call runTallies before using it. That leaves room to query a half-built network. Loading should instead produce a finished, read-only network once every file has been read, with the benchmark output unchanged.

Right now the benchmark's main default-constructs a Network and feeds each argument to readSigFile. It then calls network.runTallies() before printing nodeCount and building NodeNames. Tallies are a separate step that callers have to remember, and the object stays mutable for the rest of the run. The reader is moving to take a NetworkBuilder, and the finished Network will come only from std::move(builder).build(). So the benchmark has to accumulate into a builder and then bind the result as a const Network. It also needs <utility> for std::move.

I could keep the tally call next to a plain Network, but that keeps the forgetting hazard the other callers are dropping. I'll mirror the pattern used in the search benchmark, the fuzzer, the test helpers and the driver's loadNetwork. Everything after the load should only read the network, so const probably fits here. I still need to check that NodeNames and the completion code accept a const reference. A build or smoke run should confirm that the node count printed is the same as before.